On a turned page, every export format recomputes the rotated outline of each glyph and word on its own, and a page holds thousands of glyphs. The turned outlines should be worked out once per model and shared by PAGE, ALTO, hOCR and TSV. The output should stay unchanged.

Today appendOutline takes the model and a PageBox. When model.turned() holds, it calls model.outline(box) and writes the four points. Otherwise it writes the box's four numbers through out.corners. Because the box is turned inside the writer, any caller that already holds a precomputed quad cannot use it. I want appendOutline to take a Quad directly, so PAGE's coords and ALTO's shape can pass in the outlines the model keeps. Without the model's turned flag, the function has to tell a plain box from a rotated shape by the quad alone. It checks that quad[0] and quad[1] share y, quad[1] and quad[2] share x, quad[2] and quad[3] share y, and quad[3] and quad[0] share x. If so, it emits corners from quad[0] and quad[2]. Otherwise it emits all points.

That check has an edge case. A turned quad whose edges happen to come out exactly axis-aligned now prints as corners rather than points. ALTO's shape, which always printed points, could also change form for such a quad. Tests should pin down both cases. An unturned page's PAGE output must stay byte-identical. A turned page's outlines must match what model.outline gave before in every format.